Wide calls, meaning builtin calls with more arguments than the specialised call handlers cover, all go through one general handler. That handler does not know the function or the argument count when it is compiled, so it cannot inline the builtin or unroll its loops. Schemes with many-input blocks, such as long sums or multi-input min/max, pay for this on every step. Where every argument of a wide call is read as it is, with no inversion or conversion to bool, the call should run as fast as a call made for that exact function and argument count. Results must not change.

Today `choose_handlers` gives every `OpKind::kWideCall` op the same `wide_call` handler. Narrow calls already get made-to-measure handlers through `call_handler` and the `with_pins`/`with_read` machinery, which fixes the function, each pin's read and where its source comes from. A wide call skips all of that. It reads its arguments through whatever general path `wide_call` uses and calls the builtin with a count that is only known at run time. So the compiler cannot inline `F` or bound its loops, and many-input blocks pay for an indirect call and a loop of unknown length on every step.

The cheapest case to specialise is the common one, where every argument is `Read::kPlain`. Then a handler only needs two template parameters, the function and the count. Its body copies `*op->arguments[i].value` into a local array of size N, calls `F(x, N, clock_ms)`, stores into `*op->out`, and hands on to `run_next` the same way `wide_call` does. I don't want to extend the per-pin read combinations to wide calls. The `with_read` switch grows three ways per pin, and that blows up for counts of four and more. Plain-only keeps the table at one entry per builtin code per count.

I'll build the table at compile time. For each code below `kBuiltinCodeCount` I make an array of handlers for counts from `kFirstWide` (4) up to `kMaxPins`. Codes where `has_builtin_function(Code)` is false get a value-initialised array, so their entries are null. The index is then `[code][count - kFirstWide]`. A new `wide_handler(const Op&)` checks with `std::all_of` that every argument is plain and that `count >= kFirstWide`, looks up the entry, and falls back to `wide_call` when the entry is null or the op doesn't qualify. The count check is part of the ternary's condition, so `count - kFirstWide` never underflows on the size_t. I'm assuming a wide op's count never exceeds `kMaxPins`. That should hold because `arguments` is probably sized by it, but I still need to confirm that the builder enforces it before indexing. The same goes for `wide.code` being below `kBuiltinCodeCount`.

Other edge cases: a wide call with any inverted or to-bool argument keeps the general handler, so its behaviour is untouched. A code without a builtin function gets a null entry, so it also falls back rather than crashing. Each specialised handler must produce exactly what `wide_call` produces for the same inputs, including what goes to `run_next` as `result` and `last`. The fifth parameter is unused in both.

Apart from this, I'll break two overlong lines. One is the `case Read::kInvert`/`kToBool` returns in `with_read`. The other is the copy-folding condition in `store_results_where_copied`, which I split by pulling out a `plain_copy` flag with the same meaning. Neither changes behaviour. A few test files get similar line-length reflows.

Tests should build chains that have wide builtin blocks at several counts, including 4 and the largest count allowed. They should check that outputs match the reference evaluation, which the existing chain tests in `save_chain` probably already cover. One case should mix a plain wide call with one that has an inverted argument, to check that the fallback path still gives correct results. Another should check that a copy folded into a wide call's output still lands in the right place.